The heap-allocator test builds three times: with no allocator library, with one exporting all three entries, and with one lacking vxHeapRealloc. Its string exercise only drives SString through std::vector and a vector using SHeapAllocator. It never touches the project's own containers. We want the exercise to also cover the array, map and set types, with string keys, in all three scenarios.

Today ExerciseStrings collects 100 SStrings in a std::vector, appending to each one after it is stored so it grows past its slack. It also fills a std::vector<int, SHeapAllocator<int>> with 1000 threes. So the only custom-heap allocation it exercises is the strings' own and SHeapAllocator. The containers in scontainers.h probably allocate through the same heap entries, and if realloc is missing they are probably where fallback paths differ. Right now nothing here runs them against the scenarios.

I'll switch texts to SIArray<SString>. I'll append through ElementAt on the index returned by Add, which modifies the stored copy as before. numbers becomes an SIArray<int32_t>: I grow it with SetSize(1000) and write index 999 with SetAt, which drives a large resize. Then I add an SIMap keyed by SStringBinary and an SISet of SStringCaseInsensitive, filled from the first 50 texts. That needs the scontainers.h include, and the key types must convert from SString, which still needs a look. The test should pin that GetAt(999) is 3, that both the map and the set hold exactly 50 entries, and that the existing checks on texts[42] and the wide string still pass. The 50 texts are all distinct ("item 0" to "item 49" plus the suffix), so even the case-insensitive set should hold all 50.